The render state cache source doesn't follow the project's formatting rules, and neither do several other sources and tests. Aligned tables are misaligned. Small helpers are crammed onto single lines. A long initializer list packs two entries per row with uneven spacing. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise during review. I want this file, along with the affected device and test files, brought in line with the configured style. Nothing about behaviour should change: the same states, values and helper results as today.

The cache file defines two lookup tables, kPerPrimitive and kMinimum, and a kManagedStates array of texture stage states. It has two helpers, PerPrimitive and Minimum. Each helper returns the table entry for a primitive type from 1 to 6 and returns 1 otherwise. SetDevice pushes a fixed list of render state pairs to the device, covering alpha blending, the source and destination blend factors, lighting off, culling off and so on. None of that logic is wrong. The problem is purely layout. The kManagedStates columns are padded inconsistently, so D3DTSS_TEXCOORDINDEX overruns its column. The helpers are written as one-line bodies, which the configured style doesn't allow. The renderStates initializer puts two pairs per row with hand-tuned spaces that no longer line up.

I'll let the formatter decide the layout rather than hand-aligning again. Hand alignment is exactly how this drifted. The kManagedStates columns get widened to fit the longest name in each column. PerPrimitive and Minimum get braces on their own lines. The renderStates array becomes one pair per line, aligned after the opening brace. I considered keeping two pairs per row, since the test file's accepted table stays in a packed grid. But I'll accept whatever the formatter picks for each initializer, because the goal is for a later formatting pass to be a no-op.

The companion files need the same treatment in the same change, or the tree stays inconsistent. In the software device, the switch statements in ValidStageValue and SetRenderState get indented case labels, with short return statements folded onto the case line. A long loop body in VertexIsFinite gets wrapped. In the tests, the mip-chain cases become one per line and the 16-bit masks table is rewrapped. A stray extra space before a trailing comment is dropped, and long expressions in the rasterizer tests are broken across lines. Every one of these edits is whitespace or line breaks only.

The edge cases here are about not accidentally changing content while reflowing. Every renderStates pair has to survive with the same value. That includes D3DCULL_NONE for culling, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA for blending, and zeros for the disabled features. The bounds check in the helpers must stay exactly type >= 1 && type <= 6 with a fallback of 1. kManagedStates must keep its twelve entries in the same order, since stage state iteration probably depends on that order. The same care applies in the switches: fall-through groups of case labels must stay grouped, so that, for example, D3DTSS_ADDRESS, ADDRESSU and ADDRESSV still share the clamp check.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including DeviceRefusesWhatItCannotDo, which exercises the same render states SetDevice sends. The real check is that running the formatter again over these files produces no further changes. A compile and a full test run after reformatting confirms nothing semantic slipped.